The config file code calls Linux directly. It uses the renameat2 syscall with RENAME_NOREPLACE to make numbered backups. It uses stat with st_mtim/st_ctim to stamp the file, and clock_gettime for the current time. Sibling code does the same with flock, open flags, strerror, GCC builtins and the like. None of this builds on other platforms. I want the config stamping and backup logic to work the same way everywhere. That means the same no-overwrite backups, the same identity and size checks, and the same "recently changed" detection. No platform headers or syscalls should sit in this file.

Right now the backup loop tries source.bak-N for each N. For each one it calls syscall(SYS_renameat2, ..., RENAME_NOREPLACE). If the call succeeds it returns true. If errno is EEXIST it moves to the next N, and on any other errno it returns false. stampConfigFile calls ::stat on the config file place and fills in device, inode, size, and modified and changed times in nanoseconds, using a local toNanoseconds helper. It then compares both times against clock_gettime(CLOCK_REALTIME) to set isRecent within recentChangeNs. All of this assumes Linux with glibc.

I could wrap each call in #ifdefs here. But the same primitives show up in other places too: the no-replace rename, the lock file, error text, prefetch and CPU feature checks. A single native layer keeps the platform split in one place, so I'm moving these behind a kx::native interface. Here that covers renameWithoutReplacing, getFileStatus and getWallClockNanoseconds. The rename call hands the error code back through an out-parameter rather than through errno. That way the EEXIST check keeps its meaning, and it doesn't depend on errno surviving whatever the wrapper does. Other platforms must report a taken destination as EEXIST too, or the backup loop stops early. getFileStatus needs an exists flag so the missing-file case still returns an empty stamp. The once-local toNanoseconds helper and the ctime, fcntl, sys/stat, syscall and unistd includes go away.

The other callers move at the same time. That means the reader's own rename helper and strerror use, the InterProcessFileLock flock/open paths including the read-only fallback, prefetchForWriting, and the AVX dispatch. The native Linux implementation has to keep the exact semantics: the same nanosecond times, and a no-replace rename that fails rather than overwriting. Tests should pin these down. A second backup lands in the next free .bak-N slot and never overwrites. The stamp for a missing file reports not existing. A freshly written file reads as recent and as the same file as itself. Any error other than a taken destination stops the backup loop with false.